The test sources don't build cleanly with stricter compiler warnings enabled, and they may fail outright if warnings are errors. I want the warnings gone without changing what any test checks, so warning-free builds stay meaningful and new problems aren't buried in noise.

In the font data test, the loop over glyph kinds has a one-line `if (c.kind == 0)` whose body is a bare `EXPECT_EQ(Lit(20, 30, 26, 38, 0xFFFFFF), 6 * 8)`. The gtest assertion macros probably expand to an if/else construct of their own. An unbraced `if` wrapped around one of them is the classic case where compilers warn about an ambiguous `else`, even though the code behaves as intended. Putting the assertion in braces removes that ambiguity. I prefer braces over rewriting the check as something like `EXPECT_TRUE(c.kind != 0 || ...)`, because that would make the failure message harder to read.

The same warning cleanup reaches a string file test. There, `Query` takes a `value` it never uses, since `Ask` already writes it as the source string. So I drop that parameter and update the caller. None of this should change assertions or results: every test should pass exactly as before, and the build should be free of these warnings.